The static evaluation runs at every node, and three spots in it do more work than they need to. The final score flips sign for Black through a branch on the side to move, which a branch predictor cannot guess well. Each side's king zone is rebuilt from shifts and edge-file tests on every call. King safety tests a danger value that cannot be negative. I want these made cheaper while every evaluation stays bit-for-bit the same, including the widened zone on the a-file, which today has no test of its own.

Right now `blend` mixes the midgame and endgame scores by phase and then returns `v` or `-v` depending on `pos.side`, plus `TEMPO`. During search the side to move alternates almost at random from the predictor's point of view, so that branch mispredicts often. I can negate without a branch. I set `flip` to minus the side as an int, which is 0 or -1, and compute `(v ^ flip) - flip`. For -1 that is `~v + 1`, which equals `-v`. For 0 it is just `v`. This only works if `WHITE` is 0 and `BLACK` is 1. I still need to check that in the colour enum before relying on it.

`king_zone<C>` builds the king's square and its neighbours, pushes that block one rank toward the enemy, and ORs the two together. On file a it widens the result by `<< 1`, and on file h by `>> 1`. On the a-file the zone has only files a and b before the shift, so nothing wraps into the next rank. The result is a box three files wide and four ranks deep, cut off at the board's edge. For White it runs from one rank behind the king to two ahead. For Black it runs from two behind to one ahead in board ranks. The files are the king's file and its two neighbours, or the three files nearest the edge when the king stands on a or h. `std::clamp(file_of(k) - 1, 0, 5)` gives exactly that first file. Since the shape only depends on colour and square, I can compute all 128 zones once in a `constexpr` table. Each call then becomes a single load instead of shifts and tests.

I choose to build the table from the plain box description rather than by calling the old shift code at compile time. The box is easier to check by eye, and it keeps `constexpr` evaluation away from `pawn_push_bb` and the attack tables, which may not be usable in a constant expression. The `NO_SQUARE` case moves to the caller in `init_side`, which still gives a zone of 0. The rank loop clamps to 0..7, so a king on its last rank gets no squares ahead. A king on its first rank gets none behind.

In `king_safety_v2`, `danger <= 0 ? sh : ...` only matters if `danger` can be negative. At zero, `danger * danger / 960` is 0 anyway. Every term added to `danger` is a count or a positive weight, and the no-queen scaling `2 * danger / 3` keeps it non-negative. So the test is dead and I can drop it. I will leave a comment saying why. If anyone later adds a negative term, the squared form would turn it into a penalty, and that comment is the guard against it.

Scores must not move at all, so the existing worked-position tests should pass unchanged. There is already an h-file case where the knight on d3 hits f2 through the widened zone. I will add its file-by-file mirror, with the king on a1 and a knight on e3 hitting c2. It should give the same king score of 78 and confirm that the table's a-file widening matches the h-file widening. It would also help to compare `KING_ZONE` against the old function for every square and colour. A bench node count taken before and after should be identical too.